The tag scanner reads HTML one line at a time and loses track of an attribute value whose quotes open on one line and close on a later one. Today a quotation mark left open at the line's end counts as a stray mark. A "<" or ">" inside the rest of the value can then end the tag early, and the value's text can be scanned as page text. A meta description or keywords value that wraps across lines is a typical case. Such values should be followed across lines until their closing quote, so that tags end where they really end.

Right now NextTagBracket passes over a quoted value only when its closing quote is on the same line. Otherwise it moves on from just after the quotation mark, so brackets later on that line count as tag brackets. No state carries to the next line. ScanStrLine clears metaValueEnd_ per line, and that only knows the closing quote of a meta value on the current line. Skipping to a tag's end with skipToTagEnd_ calls NextClosingBracket, which does not look at quotes at all.

I keep the line-at-a-time design, since ScanLine borrows the caller's buffer, and carry a little state instead. When a value quote is still open at the line's end and no ">" follows it, NextTagBracket notes the mark in lineEndQuote_. If a ">" does follow, I keep treating the mark as stray, as now. EndLine runs after each line and decides what goes on; openQuote_ holds the mark for the next line. ContinueOpenTag runs at the start of the next line, finds the closing quote, and treats a line without one as wholly inside the value. tagStart_ records where the depth-1 tag opened on this line, or npos if it opened on an earlier one, to help EndLine. A new TagEnd skips "<" and quoted values so skipToTagEnd_ lands on the real ">". The meta limit becomes metaTagEnd_, the ">" that ends the tag. Reset must clear openQuote_ so no state leaks between documents.

Tests should cover a meta description whose value holds ">" on a continuation line, and a value spanning three lines. They should also check that a stray quote followed by ">" still ends the tag on its line, and that Reset drops a pending quote.